With numbered automatic PDF names (PDFAutosaveNameType 2) and a target folder reached through another user's symbolic link, printing still creates an empty file behind that link for a moment. Nothing should ever be created there, and the job should be refused as for other names.

Today ClaimNumberedName claims each numbered name through ClaimNewFile, which calls CreateNew on the plain path. That open follows the whole path, links included. So with "faktury/F" pointing through another user's link, the empty placeholder lands in their folder before the storing step notices the link and refuses. Removing the placeholder afterwards also goes through the same path, and it could hit whatever stands there by then. I plan to claim the name with openat on the folder returned by TrustedFolderOf, using O_CREAT | O_EXCL | O_NOFOLLOW. EEXIST means the name is taken and the next number is tried. A folder that cannot be reached that way yields an empty TFileIdentity. Nothing is made, and the storing that follows gives the reason.

ClaimNumberedName then returns the identity it made, and the caller keeps it. Cleanup removes the file only while the same empty file still stands in the trusted folder. ClaimNewFile then has no users and goes. The test should pin down that PrintSpoolFile fails, the spool file is kept, the error names the link, and the linked documents folder stays empty.